Sorting the memo list gets slow on big documents. After any save, delete or rename of a single memo, clicking a column sorts every row again, and with a hundred thousand memos that is a noticeable wait. The list should keep each column's sorted order current as single memos change. It should only re-sort fully after an open, close or merge. Separately, memory used by a large document should go back to the system once it is closed or fails to open.

Today the document tells interested parties only that something changed. It exposes ChangeCount, and the list model keeps one sorted order per column, tagged with that count and the formats. Any Apply bumps the count, so the next sort throws the order away and sorts the whole table again. Comparing the old and new stores to find what moved would cost as much as the sort. The document already knows which row each operation touches, so I will let it report that. Observers register through AddRowObserver and RemoveRowObserver and are kept as plain pointers. The list model removes itself in its destructor. Each notice says whether a row was added, removed or changed, gives its index, and gives the store's change count before and after. That lets the listener tell when its log no longer covers the document.

RowChange does its lookups before ApplyMemoOperation runs, so none of them can fail once the store has changed. An added row is placed at the count before the add, and a delete or other edit is found by title. Only countAfter is filled in afterwards. Listeners are called last, after the commit, and the model's handler is noexcept; when it cannot record a change, it drops its orders instead. For memory, Clear and a failed Open will call a static noexcept GiveBackMemory that trims the allocator, and Clear will also reset m_lastMerge. Tests should check that after an add, delete, rename or edit, a re-sort matches a fresh full sort. They should also check that orders are rebuilt after open or close, and that a destroyed model is no longer notified.